The DNS helpers can fetch SRV records but give callers no way to know which targets to try, or in what order. Each caller would have to sort by priority and draw by weight on its own, and would likely get it wrong. We want one shared ordering that follows RFC 2782: priority first, then weight. It should skip "." and empty targets and cap how many targets come back, so that a domain with a huge record set stays cheap.

Right now querySRV returns the records in whatever order the answer had them. I am adding orderedSRVTargets to the header next to the queries. First it drops records whose target is empty or ".", since "." means the service is decidedly not offered there. Then it stable-sorts by priority and, within one priority, puts zero weights at the front. That way, when I draw a uniform pick from 0 to the total weight and walk the running sums, a weight-0 record still has its small chance of going first, as the RFC asks. If every weight in a group is zero, the total is 0, the pick is 0, and the first record wins. If the walk ever runs past the end, I fall back to the last record. I stop once maxTargets entries are chosen.

I take the generator as a parameter so tests can seed it. A second overload keeps a thread_local mt19937 for callers, in line with the header's "any thread, shares nothing" rule. I need to include cstddef and random. Tests should check the following: priority order is strict, "." and empty targets are gone, the cap holds, and with a fixed seed the weighted draw favors heavier records while weight 0 is rarely first.